Today quadgen always maps the whole texture onto each quad, with texture coordinates running from 0 to 1 across it. That makes sprite sheets or atlases unusable: when a texture holds several cells, a quad cannot show just one of them. I want each source line to be able to give an optional pair of upper texture coordinates, so the quad shows only the part of the texture from 0 up to those values. Existing six-field lines must keep working unchanged. A malformed line must still fail with a clear message that gives the accepted form.

Right now each Quad carries only a model, a texture and the corners x0, y0, x1, y1. Write emits four vertices with hard-coded texture coordinates: (0,1) at (x0,y0), (0,0) at (x0,y1), (1,0) at (x1,y1) and (1,1) at (x1,y0). The parser in main reads exactly six fields and rejects the line if anything follows them. So there is no way to express a sub-rectangle of the texture.

I'll add u1 and v1 to Quad, both defaulting to 1, and use them in place of the literal 1s in the vertex table. That keeps the lower corner at 0, which fits cells of a sheet anchored at the origin. I thought about also allowing u0 and v0, but the need is to show one cell, and a single optional pair keeps the line format simple. If an arbitrary cell turns out to be needed later, it can be extended. With the defaults, old six-field lines produce exactly the same vertex data as before.

The parsing is the delicate part. After the six required fields, I skip whitespace and check for end of stream. If there is more text, both u1 and v1 must parse, and nothing may follow them. If only u1 is present, or there is trailing junk, or a non-number, `good` stays false and the error fires. I'll widen the error text to include "[<u1> <v1>]" so users see the new form. Trailing spaces after six fields must still be accepted, which the `std::ws` skip handles. The header comment also needs to describe the optional pair and what a smaller pair means.

Tests should pin down several things. A six-field line must give the same texture coordinates as today. An eight-field line must put u1 and v1 at the expected vertices, u1 on the x1 corners and v1 on the y0 corners. Seven fields, nine fields and non-numeric u1 or v1 must all be rejected with the updated message. A line with trailing whitespace after six fields must be accepted.